This test file says it drives the outcome guard against the emulated terminal over loopback TCP. Its last case, though, runs every cut point over a serial line through a pseudo-terminal. That case does not fit the file's stated scope. The header also describes the test's own batch as "the truth it holds", which misstates what the cases do with it. I want this file to cover the TCP path only, with a header that says plainly what the batch is for, so a reader can tell what the suite covers and why each case exists.

Today the header says the terminal keeps a small batch in the test so that each case states the truth and the library's verdict is compared with it. Most cases do more than that. They set up particular batches: refusals on the line, batches that prove nothing, the journal, and a host killed mid-payment. The header should say that the look-ups are answered from a batch the test controls, and list those kinds of case, rather than talk of a single truth.

The last test, `EveryCutPointOverASerialLineResolvesToTheBatchTruth`, is the one case that breaks the TCP framing. It starts a pty with `m_terminal.startPty()`, opens it with `VELALib_CommOpen` at 115200, and sets `m_holdMs` to 1500. It then walks four cut points: no ACK for the request, and silence after the ACK, after status 1 and after status 2. Because a silent serial line shows no disconnection, the till has to call `VELALib_CommClose`. The test then expects `LastResult` 1 and `VELA_OUTCOME_IN_DOUBT`, reopens the port and resolves to approved or not charged. That is a separate transport with its own timing and its own way of ending a payment. Keeping it in a file whose header promises loopback TCP is misleading. The cleanest fix is to take the case out of this file rather than widen the header to cover serial as well.

Removing it must not quietly drop serial coverage of the cut points. I still need to check whether those scenarios are exercised somewhere else in the project, or whether they need a home next to other serial-line tests. If they do, the case should go there rather than vanish. I also need to check whether anything in this file's fixture now goes unused. The case was the only user here of `startPty` and of the 115200 open, and it set `m_holdMs` and used `answerNextFrames` with `kAnswerNone`. Any of these that no longer has a caller in this file could trigger a warning or leave dead setup behind.

The remaining cases in this file need no change. The file should still build, the `HostKilled` suite should be untouched, and the TCP cases should still pass on their own. If the serial case is moved, the moved version should still pin down the same points: every cut point ends in doubt after the close, with a last result of 1. After reopening, a committed plan must resolve to approved with the right amount, and an uncommitted one to not charged.